The code that opens the main store and the code in the seed step that opens a second connection to the same database file each set up their own SQLite connection with copied settings. The two copies have already drifted apart: the seed connection never sets the busy_timeout pragma. I want every connection the project opens to the store file to be configured the same way, with one place defining that setup, so the seed connection and the main store cannot drift apart again.

Today open_store calls sqlite3_open_v2 with read-write, create, URI and no-mutex flags. It wraps the handle in a Connection, enables extended result codes and sets a 5000 ms busy timeout. It then runs pragmas for WAL journaling, synchronous NORMAL, foreign keys and busy_timeout, followed by migrations and the FTS setup. The seed's copy_missing_bibles reopens the database file by name to get a separate handle. It repeats the open, result codes, busy timeout, synchronous and foreign-keys steps, but skips the busy_timeout pragma. The drift comes from hand-copying.

I'll pull out a shared connect function that takes the path and open flags, always ORs in SQLITE_OPEN_NOMUTEX, and applies the per-connection settings: extended result codes, busy timeout, synchronous, foreign_keys and busy_timeout. The Connection has to wrap the raw pointer before the rc check so a failed open still closes the handle. Callers pick the flags: open_store passes READWRITE|CREATE|URI, and the seed passes READWRITE only, because it must not create a file that should already exist. WAL stays in open_store only. journal_mode=WAL is stored in the database file, so setting it once at store creation is enough, and the seed connection doesn't need to touch it. Migrations and FTS also stay in open_store. For the seed to call the shared function, it has to include the store header, and the function must be declared there.

A test should open a store and then run copy_missing_bibles against a file-backed database. It should check that the second connection succeeds and has foreign_keys on. A test should also check that opening a missing path without the CREATE flag fails with a database error rather than creating the file.